The history command of the command-line tool prints all of its human-facing text in fixed English. That covers the controller and snapshot listings, the "No controllers in …" message, the errors for a missing history and for too many arguments, and the help text for the serial argument. The rest of the tool is becoming translatable, so this command should show those words in the user's language too. The JSON output must stay exactly as it is, including the words it uses for which tables are valid. Scripts read that output and cannot follow a translation.

Today THistoryCommand builds every message with QStringLiteral. In listControllers that means the per-controller line with its "snapshots" count and the "No controllers in %1" fallback. In listSnapshots it means the "no snapshots of controller %1 in %2" error and the "first" / "%1 changed" column. Run has the "give at most one serial number" usage error, and Define has the description of the serial positional argument. None of these pass through Qt's translation machinery, so a translation file has nothing to pick up.

Most of the fix is mechanical. Define and Run are members of THistoryCommand, so they can call tr directly. The free functions in the anonymous namespace are not members, so they call THistoryCommand::tr explicitly. That keeps all of this file's strings in one translation context instead of scattering them under some generic one. I expect the other commands to follow the same pattern, with their own messages going through their own tr context. I keep the placeholders, such as %1 and %2, inside the translated text. A translator can then move the serial or the path around instead of being handed fragments glued together.

The trap is validTables. Its result goes into both the JSON "tables" field and the text column. If I simply wrapped its words in tr, a German user's JSON would suddenly say something other than "both", "master" or "slave", and any script parsing it would break. So validTables stays as it is, with QStringLiteral, plus a comment saying it is the JSON vocabulary. A sibling, validTablesText, returns the same three choices through tr and is used only in the text line. The same reasoning applies to every other JSON key and value here: "info", "lastContact", "snapshots", "file" and the rest stay as literals. The same split shows up elsewhere in the tool; the site-keys code gets a separate outcomeText beside outcomeName. Keeping it consistent here seems right.

Some things deliberately stay untranslated. The argument name "serial" and its syntax "[serial]" in Define stay literal, because users type them. The column layout string "%1  %2  %3  %4  %5\n" in listSnapshots holds no words, so it stays a literal. The controller line "%1  %2  %3 snapshots  %4\n" does contain a word, so the whole format goes through tr, and its placeholders and trailing newline must survive translation. One edge case is the fixed widths used for column alignment: leftJustified(6) for the tables column and leftJustified(11) for the changed column. A longer translation only pads less; leftJustified does not truncate unless asked, so nothing is lost, though the columns may drift. I accept that rather than measuring widths per language. Another edge case is that the kind column, snapshot.kind, comes from the store and is not translated here. That probably deserves a later look.

Beyond this file, the translation sources need regenerating so that the new THistoryCommand context and its strings appear. THistoryCommand must be able to use tr, which presumably means a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its class declaration. That still needs checking before I rely on it.

For tests, the important thing to pin down is that the JSON output of both listings is byte-for-byte unchanged. That means "tables" still carries "both", "master" or "slave", whatever language is loaded. With no translator installed, the text output and the error messages, including the exit codes VtrkExit::File and VtrkExit::Usage, should match the current English exactly. If the test setup can install a dummy translator, a check that the text line's tables column changes while the JSON does not would catch anyone later merging the two helpers again.